The shared row queries of the analysis tests compare the attachment flag of each mail. A repair recomputes that flag from the attachments that are actually present, so comparisons of whole tables break or mislead. The salvage test also cannot tell which attachment rows belong to which mail. The row comparisons should leave the flag out, and an attachment row should show its owning mail.

Today kMailRowsSql quotes Flags whole, including bit 8, the attachment flag. kAttachmentRowsSql quotes MsgKey inside one run of quoted fields. Once analysis sets that flag from the attachments that exist, a mail that keeps its row can still have its flag changed. An example is a salvage that loses attachment pages. The survivor comparison would then report a change that is correct behaviour. So I mask it with Flags & ~8 and reword the comment to say the flag is left out on purpose.

For attachments I write MsgKey unquoted, followed by '|'. The salvage test can then split on '|' and keep only the attachments whose mail survived, because those of a lost mail go with it. The DerivedFieldsAreComputedAgain test still needs the full Flags to show that the flag is repaired, so it gets its own query. ExpectSound should check that no mail lacks its attachments. Tests should pin down that unrelated fields still match exactly.